The HalfSentBodiesStayWithinThePendingBudget test is flaky. It opens half-sent forms one after another and checks which ones the server sends away once the pending budget is full. Today the next form can arrive before the server has read the previous one, so which form gets evicted depends on scheduling. The test needs to check the eviction order deterministically.

Right now the loop opens five WireClients. After each send it waits on settlesAt for the connection count and held bytes to reach min(i+1, 2) connections and that many megabytes. Only after the loop does it check that forms 0 through 2 were closed by the server. The trouble is that once two forms are held, the settled state looks the same before and after the third form is read: two connections and 2 MB. So settlesAt can pass before the server has read the new form. The next client is then sent right away, the server may read two new forms in the same pass, and which one it keeps is up to the scheduler. The later "oldest gave way" check can then fail.

I need a signal that the newest form has actually been read. From i = 2 onward, that signal is the oldest held form, forms[i-2], being closed. So inside the loop, before settlesAt, I wait up to 20s on closedByServer for forms[i-2]. That makes the post-loop check redundant, so I drop it. It also covers forms 0, 1 and 2 again, as i runs from 2 to 4. The budget assertion and form 4's final reply stay as they are.